The test wizard's header pulls in the farewell referral header only to borrow its space-trimming helper, so a wizard rule depends on the referral code. Two unrelated tables share one lookup name, and the referral page key is written out twice. The helper should live with the wizard, each lookup should have a distinct name, and the referral address should be built from the site-page table.

Right now ReferralFields.h defines trimBlanks, which trims only code-32 spaces and keeps tabs and line breaks, and TestWizard.h includes farewell/ReferralFields.h to reach it for the taker's name. That is backwards: the name check is the wizard's own rule. I'll move trimBlanks unchanged into TestWizard.h, drop that include, and have ReferralFields.h include dependency/TestWizard.h, so the referral values still trim the same way. Both headers also expose an overload called rowOf, which reads badly and is hard to search. I'll rename it to referralFieldRow and sitePageRow and update the farewell form, placeholders, messages, site-page URL code and accessibility text.

buildReferralUrl and the fuzzer both spell out "qxvl-refer-a-friend". I'll add a refer_a_friend row to the site-page table with that key and no description, and call pageUrl instead. Nothing should ask opensPageDescription for that page, which still needs a look. The site-page test gets a row pinning the key and its URL.